Turning selected days into day pages is slower than it should be, and which part holds it back depends on the machine and the run. A fresh run spends its time building and writing every page, while a run over current pages mostly reads. The background reader and the caller also hand each day back and forth with a kernel wake-up every time, which is costly in a virtual machine. I want whole runs to finish sooner in both cases. Pages, events and their order, failure reporting and memory use for large days must stay as they are now.

Today a DayReader thread reads each day's boxscore texts one day ahead into a Day buffer. When the caller is not going to write the same day's page in between, the reader also reads that day's existing page. The caller's ReadDay takes each text by swapping buffers and then runs FillGame on it. BuildPage then works out the site links, calls WriteDayPage and DeclareCharset into page_, and the page is written. So the reader only does I/O, and everything between reading and writing sits on the caller. When writing dominates, the reader idles. When the pages are current, the caller mostly compares. In both directions every handoff goes through changed_.wait, so each day pays a sleep and a wake-up on at least one side, even when the other side was a moment from finishing.

My fix has two parts. First, the reader takes more of the middle work. It always runs FillGame right after reading a text, so Day holds whole Game objects instead of bare texts. It also builds the page itself, but only when the caller is still busy with the day before, meaning a finished day is already waiting in ready_. If the caller is idle and waiting, it is better to hand the day over at once and let the caller build it. So the reader decides per day with a cheap look at whether ready_ is non-empty. I tie the existing-page read-ahead to that same case. The comparison page is only worth reading early when the reader has time to spare anyway.

Second, before sleeping on the condition variable, each side watches for up to a short while (200 microseconds) with a pause hint. To do that without taking the lock, I keep atomic counts of ready_ and spare_, stored with release ordering under the mutex every time either deque changes, and load them with acquire ordering. The watch is only a hint. The real handoff still happens under the mutex with the usual wait predicate, so a stale count at worst costs a sleep. Adding more threads or a finer pipeline would be the heavier alternative; the two existing threads are enough if the work goes to whichever is free.

The page build must come out identical on both sides. I pull the links, WriteDayPage and DeclareCharset steps into one helper that BuildPage and the reader both call. When the reader built the page, BuildPage just swaps it into page_. ReadDay swaps the whole Game when the reader did not build, so the caller's old Game goes back as the reader's next buffer. When the reader did build, ReadDay skips the games entirely. I still need to check whether anything after BuildPage relies on games_ being filled for the day, since in that case they are not.

Edge cases. A failed read is never built and is still reported when its day comes. A day repeated within the held buffers still gets no early page read. The kMostKept check for large days must now also count built_page, and it frees that buffer along with the others. The `page_ahead` condition no longer checks for empty names explicitly. An empty day that gets built will also get its page read ahead, which I need to confirm is harmless. Events are still told only from the caller's thread, and page_opened still comes before the page is used.

Tests should pin down three things. Pages must be byte-identical whether the reader or the caller built them; a slow caller forces the first, a slow reader the second. Repeated keys must still compare against the page as written. A mid-day read failure must report the same error after the earlier days, in the same order.